Chapter seven's problem table is split across two routines that pass a block counter through the chapter's saved state. The frame has to offer a separate "walk a share" path just for this one chapter, and its registration depends on that counter being reset correctly. I want chapter seven to register, generate and answer its 43 levels in one walk, like every other chapter, so its listing is always complete and nothing lingers between calls.

Right now `run_equilibria_chapter` sets `equilibria_state.problem_counter` to 0. On request 1000 it calls `clear_chapter_sections`, then walks `first_sections`/`first_blocks` through `walk_problem_block_share`. If no block serves the request, it hands over to `run_equilibria_chapter_cont`, which walks the last two sections and stores `problem_count`. The counter only makes sense during one walk, yet it lives in `EquilibriaState`. The frame also has to export `clear_chapter_sections` and the share walk with its by-reference counter just for this. I'll merge the two section tables and the two block tables into one `sections` and one `blocks` array, and have the chapter call `walk_problem_blocks`. The section entries keep their first problems (31 for titrations, 39 for solubility), so the side panel comes out the same. Then I can fold the share logic into `walk_problem_blocks`: clear on register, keep a local counter, return early when a block serves, and otherwise store `problem_count := k`. `clear_chapter_sections` goes into an anonymous namespace. The continuation routine and `problem_counter` go away. Any other caller of those two frame symbols still needs a look.

The test of the continuation routine no longer has anything to call. In its place I'll check that generating problem 31, which is past the old thirtieth block, produces a statement. After that, a registration over a damaged side panel (`section_count` 5, panels 6 and 7 cleared, `problem_count` 0) must list all seven sections and count to 43.